The test sources are not formatted consistently. Access specifiers sit at the left margin in some classes and indented in others. Very long statements run past the line limit. Several statements are crammed onto single lines, and trailing comments are spaced differently from file to file. We want every test file, including this file-policy test, to match the project's standard automatic formatting. Running the formatter should then produce no changes, and reviews of real changes won't be cluttered by whitespace noise. Test behaviour must stay exactly as it is.

These tests are not laid out the way the formatter would lay them out. In this file the `protected:` label of `FilePolicyTest` starts at column zero. The `addCode` call that sets up `fso`, `A`, `R` and `S` breaks its concatenation at arbitrary points. The drive-letter mapping in `HostMapsDriveLetters` puts an `if` and its `return` on one long line. The `MoveFolder` expectation in `TheRootIsNeverRemovedOrMoved` runs past the column limit, and the closing namespace comment uses two spaces before `//`. The other test files show the same patterns: one-line `if` blocks with braces, single-line `for` bodies, and dense string-array initialisers. So this is a formatting pass across the whole test tree, not a local fix.

The formatter's rules can be read off what I am doing by hand. Access specifiers are indented two spaces inside the class. Trailing comments get a single space before `//`. Overlong calls break after the opening parenthesis, with arguments on a continuation indent. Loops put their body on its own line, as do conditionals that have an else or would run past the limit. I am keeping each file's current four-space body indentation and only applying these rules, so the layout matches what the formatter produces. I am not restructuring the test code, for example by pulling the long prelude string into a named constant. That would be a behavioural-looking edit mixed into a whitespace change and would make the review harder.

The main risk is touching string literals. The prelude and the `MoveFolder` script contain escaped quotes and backslashes. Re-wrapping is only safe if the break falls between `+` operands or around call parentheses, never inside a literal. In `HostMapsDriveLetters` the `if` keeps no braces, so the `return` stays its sole body. The fallthrough `return s;` after it is unchanged. I also need to confirm that `protected` still applies to the same members (`SetUp`, `run`, and the paths).

No new test is needed. The check is that the full suite still passes with the same results: error numbers such as 70 from the root-protection cases, and the drive-letter mapping behaviour. Re-running the formatter over the tree should then produce no further edits. The other test files get the same treatment in the same pass.